The privacy dialog now lets the operator set how long checks are kept and whether outputs are de-identified, and it writes both to FillInfo.ini at once. The settings-change tally does not notice either one, so such edits go unaudited. They should be reported like the dialog's other settings.

SettingsChanges::changed compares the record's fields one by one. It then walks a fixed set of keys that the dialog writes to the file itself: bContinueRead, bAutoPrint, bSaveSrv, ServiceEnabled, bkPic and LogoPic. For each of those it compares the file's text at load with the file's text now, whatever the key's type. The new [Privacy] nKeepDays and bMaskExport are saved from the privacy dialog straight to FillInfo.ini, not through FillComponent. So the record comparison never sees them, and neither does this key list. The result is that a change to retention or masking leaves no audit line.

They behave exactly like the keys already in that loop. Adding them to the loop is the natural fix and needs no new record fields. Comparing as text also treats a key that is missing from the file the same way as the others, through the QByteArray default. Tests should check that changing only the keep-days or only the mask produces its own key in the changed list, and that an audit row is written for it.